Drawing a drift plot with many long population paths is slow, because every path is painted separately through a painter. Drawing a whole family of paths should be much faster. It must set the same pixels as drawing each line on its own, including on a 2× high‑DPI screen.

Today do_polyline in PictureWidget builds a QPolygonF and opens a QPainter for every path. plot_drift_paths calls it once per population, so a large drift run pays a painter's setup for each path, and for segments that set only a few pixels. I am replacing that with a direct pixel writer into the image, and a bulk polylines entry that can split the paths across threads once paths times points reaches 2^16. The pen width has to match a painter's pen on the image: the logical width times the image's devicePixelRatio.

Any pixel writer can drift from what QPainter draws, so this HiDPI test file gets a shared check asserting that bulk polylines draw what single lines draw. It runs at a real pixel ratio of 2. The test shows a PictureWidget probe and skips when the platform ignores QT_SCALE_FACTOR, so the scaled thickness and mapping are really exercised there. The plain UI test runs the same check at ratio 1.